The picture panel only steps through snapshots saved in our own naming scheme. Snapshots the emulator writes itself, named after the ROM with a number counted from zero (game-0.png, game-1.png and so on), can't be browsed by clicking the picture. Users want clicks to step through those too. The ROM lists also need tooltips describing each file, read only when a tooltip is shown.

Today the snapshot helpers cover our own files. SnapshotFileName joins a base, suffix and extension, and SnapshotNumber steps the current picture number by mouse button. The pictures the emulator saves use a different scheme: the ROM name without its last extension, a dash, then a counter starting at 0. I want a separate naming function rather than bending SnapshotFileName. It maps our picture numbers 1 to 100 onto file numbers 0 to 99, so the existing click stepping can drive it unchanged. Picture number 0 is treated like 1, so game.nes at 0 and at 1 both give game-0.png. Anything above 100, or negative, gives no name. An empty ROM name also gives none.

The base name needs care. Only the last extension is dropped, so Super.Game.nes becomes Super.Game. A name with no dot is used whole, and a trailing dot is simply stripped. A table-driven test should pin each of these bounds and shapes, with a SCOPED_TRACE per case.

Separately, the lazy ROM tooltips need the file-system interface to give file facts and a bounded head read. Every fake implementing it has to grow fileFacts and readFileHead. The stub here returns nothing. Other fakes need the same, and probably counters so a test can check that start-up reads no file.